The check that refuses files whose headers claim impossible sizes reads only WAV-family RIFF files. An AVI file is a RIFF file too, but the check passes it untouched. An AVI whose 'INFO' list, inside its header list, names an item of about 1.9 GB therefore reaches the demuxer, which allocates by that claim. AVI should be covered the same way as WAV, and should produce the same message about the 'ISFT' item. A media list that simply runs past the end of a truncated AVI must still be accepted, because the demuxer does not allocate by it.

In this test file, the `Claims()` table builds synthetic RIFF files with the `Wave` and `Rf64` helpers, and each case pairs a file with the message expected from the checker, or an empty string. The damaged-file cases take files made by ffmpeg and overwrite size fields in place. `Patch` finds the first `marker` and writes `bytes` at a `std::size_t` offset after it, so it can only reach forward. `InfoItemClaiming` always builds from `kTone` plus extra format arguments. It then writes 2000000000 four bytes after the first "LIST" and 1900000000 four bytes after "ISFT".

The checker is being changed elsewhere to walk AVI as well as WAV. The AVI demuxer reads into every list except 'movi', so an 'INFO' list nested in 'hdrl' is what matters. The oversized-chunk rule that applies to WAV does not apply to AVI. The tests need to follow both points. I add an `Avi` helper next to `Wave` that writes the form type "AVI ". I add one synthetic case with `Info(...)` nested in the 'hdrl' list beside an 'avih' of 56 zero bytes, followed by an empty 'movi' list. It expects the exact 'ISFT' message. A second case has a 'movi' list that claims 5000 bytes it does not have, and it expects no claim.

For a real AVI, the old way of patching breaks. In an ffmpeg AVI the first "LIST" is probably 'hdrl', not the 'INFO' list, so writing after "LIST" would corrupt the header list's size rather than the INFO list's. The reliable anchor is the "INFO" type tag itself. The list's size field sits 4 bytes before it. So `Patch` takes a `std::ptrdiff_t` and I call it with -4 on "INFO". That offset also lands on the right field in the WAV files, where the 'INFO' list is the one that follows "LIST". I could search for a composite marker instead, but a signed offset is simpler and keeps one helper. The replace position is computed as `std::ptrdiff_t(at) + from` and cast back to `std::size_t`. A negative result would throw out of `replace`, which a test would surface.

`InfoItemClaiming` can no longer assume an audio tone, because the AVI needs a video source. It therefore takes the whole ffmpeg input. The WAV cases pass `kTone` and `kTone` plus `-rf64 always`. The AVI case uses a short `testsrc2` at 64x48, encoded as mjpeg. I expect ffmpeg to write an 'ISFT' item inside the AVI's INFO list, but this needs a check. If it does not, the first "ISFT" found would be somewhere else, or missing, and `Patch` would throw.

Elsewhere, the checker's header and source are renamed from WaveClaims to RiffClaims. `ImpossibleClaim` now calls `ImpossibleRiffClaim`. The build lists and any other includers probably need the new name too.

The tests should pin down four things. The nested 'INFO' list in a synthetic AVI yields exactly "the 'ISFT' item of its 'LIST' chunk claims 1900000000 bytes". A truncated 'movi' list yields nothing. An ffmpeg-made mjpeg AVI, once patched, gives the same message. The two existing WAV information cases still give their message with the new anchor.